The emoji-link detection tests build their one input outside the basic plane with a small helper that computes UTF-16 surrogate pairs by hand. A reader must work through that arithmetic to learn what text is being tested. The input should appear as plain written text, like every other row in the table, so the case is readable at a glance. What the test expects must stay the same.

At present the table row for digits beyond the basic plane calls outsideTheBasicPlane(U'𝟏', 7). That helper loops over seven consecutive code points starting at U+1D7CF and appends each one as a high and low surrogate. The test then expects a single phone number covering UTF-16 units 0 to 14. The helper exists only for this row, and its bit shifts distract from what the row is checking. A u"" literal already encodes non-BMP characters as surrogate pairs, so writing u"𝟏𝟐𝟑𝟒𝟓𝟔𝟕" gives the same seven code points and the same 14 units. The helper can then go. The neighbouring row that builds lone surrogates with escape sequences still needs escapes, because a literal cannot hold unpaired halves, so it stays as it is.

The literal must be exactly the consecutive bold digits one to seven, the same characters the loop produced, so that the expected range {0, 14} and the PhoneNumber type still hold. The source file must be saved and compiled as UTF-8 for the literal to come through intact. Other rows probably already rely on that, since they contain Chinese and Arabic text. The row's expectation stays the same, so this is a readability change only.